The message boxes for saving at close, such as "cannot be saved to", "save it to another file?" and "quit without saving?", are built from English strings written inline. They cannot be translated or reworded without editing the code. These texts should come from the game's central text catalogue, like the other user-facing strings, so every message can be localised in one place.

Right now CannotSaveToText joins the path, a full stop, error.message() and "Please choose another file." by hand. SaveElsewhereText joins FileNameWithoutFolder(path) into a fixed English question. SaveAtClose passes the header constant kQuitWithoutSavingText to riskyQuestion. The rest of the project is moving to the catalogue's Text lookup with positional arguments: file errors, the caption, the statistics line, music errors. This file is one of the last pieces left hard-coded. So I am replacing the concatenations with Text(text::kCannotSaveTo, {path, error.message()}) and Text(text::kSaveElsewhere, {file name}). The quit question becomes Text(text::kQuitWithoutSaving), and I am dropping the old constant from the header.

Word order belongs in the catalogue entry, not in code. That is why the path and the error message become arguments rather than pieces I glue together. error.message() now formats through kFileErrorBox itself, so the catalogue entry must not add a second full stop. The catalogue header is probably pulled in through the file error header, but the include still needs a look. Tests should pin down that the resulting strings stay identical to the old English ones, including the newlines.